The design-centre launcher window is Russian only. Its title, the "О программе..." menu command, the two group frames and the tooltips of the eight program buttons are fixed Russian strings. The rest of the suite is being made translatable, and this window should follow it, showing its own texts in the language of the run. The test suite finds the group frames by name. That lookup has to keep working whichever language the window is shown in, so the tests do not break on an English or other locale.

Today CKonstelDlg builds its texts from QStringLiteral. The window title comes from title(), and buildMenu adds the about command. buildClientArea passes each group's caption to addGroup. The button tooltips sit in the static kButtonRows table as raw UTF-8 const char* and go through QString::fromUtf8. None of these pass through a translation step, so the window can only ever be Russian. The other dialogs are moving to the shared translation header, which provides translate() and the N_ marker, and this window needs to do the same.

The direct texts are easy. The title and the menu command get wrapped in translate() and then converted with QString::fromUtf8, since translate works on UTF-8 char strings. The table is harder. It is a static constant array built before any locale is chosen, so I can't translate there. Instead I mark each tooltip with N_ so the string extractor picks it up, keep the Russian original in the table, and call translate() at the point where setToolTip runs. The comment on the tooltip field should then say the stored text is Russian and is shown through translate(). The multi-line pushpull tooltip is two adjacent literals inside one N_. That makes it a single concatenated msgid, and that is what we want.

The groups need more care. addGroup currently uses the same QString for both the visible title and setObjectName, and the tests depend on that object name. If I passed an already translated string, the name would change with the language and the tests would stop finding the frames. So addGroup now takes the Russian const char*. It shows translate(title) and names the object after the untranslated original. The callers pass N_-marked literals. I considered a separate list of stable ASCII identifiers for the groups. I didn't take it, because the existing tests already look frames up by the Russian name, and keeping that name as is avoids touching them.

The button object names and accessible names come from a separate name variable, not from the tooltip. The tooltip change leaves them alone, so tests that find buttons keep working. The launch messages elsewhere are being moved to translated printf formats in the same effort. This window only shows static texts, so it needs no formatting.

Edge cases are few. With no catalogue loaded, or under a Russian locale, translate is probably the identity, and the window must look exactly as it does now. The original sources contain ASCII punctuation and Cyrillic letters. These must survive as UTF-8 msgids, so every conversion uses fromUtf8 and none uses the Latin-1 path. The translation catalogues will need entries for the title, the about command, the two group captions and the eight tooltips. Those catalogue entries are probably outside this file.

A test should pin down three things. First, under the default language the title, the menu text, the group captions and the tooltips equal the Russian strings they replace. Second, the group frames can still be found by their Russian object names. Third, if a test catalogue or forced locale is available, a frame keeps its Russian object name while its visible title changes to the translated text.